The profit and loss and the balance sheet show only ledger accounts, so a trading business sees neither its stock's value nor a gross profit. I want an optional way to produce both statements with stock included. That means a trading account with opening stock, purchases and closing stock, and "Closing Stock" among the assets. The existing output stays unchanged by default.

Today get_profit_and_loss takes a company, a start and an end date, and refuses a start after the end. get_balance_sheet takes a company and an optional as-of date that falls back to today, then builds its totals from zero. Neither has any notion of stock. The header gains the StockInStatements enum, a TradingAccount struct, an optional trading member on ProfitAndLoss and an optional closing_stock on BalanceSheet. The declarations take a trailing StockInStatements parameter that defaults to EXCLUDED, so the definitions here must take it too. A defaulted trailing enum keeps every current caller compiling and behaving as before. I prefer it to separate stock-aware functions, which would duplicate the period validation and the totals.

In this step I only widen the signatures and leave the parameter unnamed. The computation comes next. It needs opening stock at the period start, counting opening-stock rows dated inside the period, and closing stock at weighted average. Then cost of goods sold is opening plus purchases minus closing, and gross profit is sales minus that. Tests should pin that EXCLUDED leaves trading and closing_stock unset with the current totals. INCLUDED should fill them consistently and still balance.